Importing a PDF is slow in system calls. Poppler opens the file by path and reads it 256 bytes per read call, and it reads each object again whenever it looks that object up. On a file of a few tens of kilobytes this already costs hundreds of reads. Both the page count and the document import go through this path. Ordinary PDF files should be read in a handful of system calls. Very large files, and files that are not regular files, should keep working as they do today. Errors on damaged or encrypted files must not change.

Today both pdfPageCount and openPdfDocument build a PDFDoc straight from a GooString holding the path. The comment in openPdfDocument says it directly: Poppler reads the file itself, as it needs it. Poppler's file stream reads in small buffers, 256 bytes per system call, and it seeks and rereads whenever it resolves an object through the xref. The cost grows with file size and with the number of object lookups, not with what we actually need. The fix that stays inside this file is to read the file into memory once and give Poppler a MemStream over those bytes. Poppler then does its lookups against memory.

I want one small holder type that both call sites share, so the fallback logic lives in one place. It opens the file, fstats it, and holds the file in memory only when all of these hold: it is a regular file, its size is positive, and it is within a fixed limit of 64 MiB. It reads in a loop, retrying on EINTR and stopping on EOF or error. Only if it got exactly st_size bytes does it build the PDFDoc on a MemStream. In every other case it falls back to the path-based constructor: open failed, not a regular file, empty, too big, short read. That way Poppler produces the same errors it does now, and causeOf keeps working unchanged. The buffer must outlive the PDFDoc, because MemStream does not own it. I declare the byte buffer before the document pointer, so the document is destroyed first. The caller then takes a reference to the PDFDoc, and the rest of each function stays as it is.

The 64 MiB limit keeps a huge file from being copied whole into the heap. Mapping the file with mmap would avoid the copy, but a plain read is simpler, and the forked check process already grows its heap up front. The file descriptor is closed on every path, and O_CLOEXEC keeps it out of any program a forked child executes.

A test should pin the number of read calls. It can write a PDF of roughly 60 KB or more and count syscr in /proc/self/io around openDocumentFile. Reading 256 bytes per call would need hundreds of reads, and a whole-file read needs only a few, so a bound of under 60 reads separates the two.